The decode loop tests have grown repetitive and carry more setup than they need. The fake decoder has a configurable hangover that nothing changes. A separate helper builds the input queue on the heap and returns it. The stop test wires up its own decoder, flag and loop instead of reusing the shared runner. The table test declares a one-off row struct. Assertions on vectors compare against hand-built vectors or call `.empty()`. I want the same behaviour checked with less scaffolding and clearer failure messages, in line with the tidier style of the neighbouring test files.

Right now `FakeDecoder` has a `hangover` field set to 10, and only the speech condition in its feed method reads it. No test ever changes it. The comment above the struct also talks about "`hangover` quiet pieces". I can put the literal 10 straight into the condition and the comment, and merge `quietRun` into the declaration line with `position` and `utteranceBegan`. The fake behaves exactly as it does now.

The `queued` helper makes a `shared_ptr<AnalyzerInputQueue>`, fills it in chunk-aligned pieces, finishes it and returns it. Its callers dereference it straight away. `LoopRun` is one caller. The other is the stop test, which builds its own `FakeDecoder`, stop flag and `DecodeLoop` only because it needs a callback that sets `stop` on the first partial. If `LoopRun` takes a `stopAtFirstPartial` flag and sets `stop` to it inside the callback, the stop test can use `LoopRun`. The queue-filling code can then move into the constructor as a local `AnalyzerInputQueue`. It needs no shared pointer because `loop.run(input)` uses it synchronously within the constructor. A short comment on `LoopRun` should say it queues the audio at once in `pieces` buffers and finishes.

I need to check the callback carefully. The old stop test set `stop = !result.isFinal`. The new callback sets `stop = stopAtFirstPartial` on every result. When the flag is true, the first result of any kind stops the loop. The test expects no finals, so the first result has to be a partial anyway, and `run.finals` being empty checks that. When the flag is false, `stop` keeps being set to false, which is what it already was. I also need the stop check to still be satisfied with `calls.back() == "end"` and `position == kPartialIntervalSamples`. Those assertions carry over unchanged, now reading `run.decoder`. The audio is `talk(4)` in 2 pieces, as before.

For the cut table, a `std::tuple` of name, audio and expected finals with structured bindings replaces the `Row` struct. The first row repeats `11 * kChunk / double(kRate)` twice, so a local `hangover` duration next to `pause` reads better. The 11 is the 10 quiet pieces plus the one where the fake stops hearing speech. The partial-belongs-to-next-final check keeps its logic and switches to the bound names.

Assertions become matchers. I'll add `using ::testing::ElementsAre` and `IsEmpty`. Then `lightChoices` is checked with `ElementsAre(true, false)`, and the keeping-up run and the stop test use `IsEmpty()`. On failure these print the actual contents, which a bare `empty()` or a brace-built vector comparison does less well. The file must already include gmock for `EXPECT_THAT`. I should confirm that before relying on it.

None of the expectations change. The three cut scenarios, the end-of-input final test, the stop abandoning without a final, and light decoding when behind versus keeping up all assert the same things as before. The tests should pass exactly as they do now. If one fails, that most likely means the stop semantics in `LoopRun` drifted.